When an HTTPS exchange with the tax bureau gets a redirect, it is followed without checking where it points or what it does to the request. An upload, or any POST, can therefore be sent on to a plain HTTP address, or can lose its body when the redirect turns it into a bodiless request. Wanted: an HTTPS exchange never moves to plain HTTP, and a redirect that would drop a POST body fails instead. The failure should use the usual service error text and leave the session cookie unchanged.

HTTPS exchanges currently follow redirects with their own fresh cookie store, while plain HTTP ones stop at the first answer. Nothing limits the target scheme, so a 307 or 308 to an http address is probably followed with the upload still attached. Redirects like 301, 302 and 303 probably turn a POST into a bodiless GET, which the code accepts. The login test shows what that costs: a bureau that redirects the POST to its login page returns HTML, and the caller reports a vague JSON parse error instead of a transport failure.

I don't want to stop following HTTPS redirects altogether, the way plain HTTP does. GET redirects (301, 302, 307) still need to work, and so do POST redirects that keep their body (307 and 308 within HTTPS). So the transport itself has to refuse two kinds of hop: any hop to plain HTTP, for every status, and any POST hop that would drop the body. A refused hop ends as an error whose text starts with the service lead line "电子税务局服务异常". The Set-Cookie sent with a refused hop must not replace the session. Because this lives in the shared exchange, uploads get it too. Their failure text then starts with "请求服务出错！\r\n" followed by that line. The login test's expected message and the header comments need updating to match.

For uploads the test runs through each case and checks the count of stored uploads. For 307, 308 and 302 to http, and for 302 and 303 within https, the result is kResError, no new upload is stored, and the session cookie is unchanged. A 307 within https gives kResAnswer and stores exactly one new upload, with the redirected query and the same file bytes. The plain server must never see a request.